Several source lines in the exchange token provider builder run past the project's column limit: the `requested_permissions` signature and the `ExchangeTokenProvider` construction in `build()`. They should be wrapped to conform, without any change in behavior, so formatting checks pass and the code reads consistently.

The builder works as intended. `requested_permissions` moves the vector into `requested_permissions_` and returns `*this`. `build()` validates the client, creates a `WorkingTokenCell`, and constructs the `ExchangeTokenProvider` from the client, permissions, `retry_interval_`, the cell, `clock_` and `sleeper_`. The only problem is that the function signature and the final constructor argument line are too long. Related files are probably being reflowed the same way, so I want this one to match the formatter's output rather than use a hand-picked style.

To fix it, I break the signature after the opening parenthesis and indent the parameter on the next line. In the constructor call I move `std::move(sleeper_)` onto its own line, aligned with the existing arguments. I don't reorder arguments or rename anything, and I keep the moves exactly as they are. No test needs to change. The existing builder tests should keep passing unchanged, and a formatter check on this file should report it clean.